Renumbering tallies misses some places that name a tally. FT card bodies and DD card bodies can refer to tally numbers, and so can a cell's PDn parameter. After a renumbering these references still point at the old numbers and silently break the deck. All of them should follow the tally renumbering.

The refs header declares readers for the F, FM, FU, SSW, SI/DS and HISTP data-card bodies. Nothing reads FT or DD bodies, so any tally number they carry is never reported and never remapped. I am adding two reader declarations next to the existing ones, tally_treatments and detector_diagnostics, with the same signature as the others. I am also updating the comment that lists the bodies. Some FT entries probably pack several ids into one comma-joined token such as `1,1,8017`. So a Ref with a nonzero length has to mark a slice of its token. The renumbering side then rewrites all slices of one token together, keeping the commas and any text around them.

Cells need separate handling. A PDn parameter names tally n, so the Tally case of cell_rule renames the parameter's name token. A cheap check skips cells with no word starting "pd", so most cells avoid a layout parse.

Tests should pin down:
- a multi-piece token where only some ids move;
- pieces that are left unchanged;
- a PDn rename;
- a cell whose only "pd" word is not actually a PD parameter.